The controller hands one big view interface to every part it builds: the status display, window drag, timers, commands, skins, menus, dialogs, gestures, keyboard and the rest. Each part can therefore call anything on the view, even though it only needs a narrow slice such as panel updates, messages, window placement or dialogs. That makes each part's real dependencies hard to see. It also forces any fake or shell implementation to stand in for everything at once. I want each part to depend only on the view capabilities it actually uses. Controller behaviour must stay unchanged.

Today TController takes a single ControllerView& and keeps it as view_. Every part it builds receives that same reference: TSettingsFiles, TStatusDisplay, TWindowDrag, TWindowTimers, TCommands, the menu and tray setup, TSkinControl, TKeyboard, TGestureDetector, TParamExecutor, TOptionDialogCommand and TAboutCommand. The controller's own methods also go through view_ for several jobs. They show discovery notices and notifications, set the simulated mark, report volume slider and status changes, and push the title.

The problem is breadth. TStatusDisplay only ever calls LabelsChanged, and TWindowTimers only calls TimersChanged. Yet both hold the whole ControllerView, so nothing in their types says what they touch. Splitting the interface by role fixes that. The roles are panel, message, window, placement, tray, skin, menu and dialog. Each part then names exactly the slices it uses.

I'll gather the slices into a small aggregate, TControllerViews, and pass it by value. It holds references, so copying it is cheap. The controller stores it as views_ and hands out members. TStatusDisplay and TWindowTimers get views_.panel, TWindowDrag gets views_.placement, and TGestureDetector gets views_.messages. TSettingsFiles takes placement, menu and messages. The designated-initializer structs change their field names to match what each part uses. TCommands, TParamExecutor and the keyboard take the window view. TSkinControl takes messages, placement, skin and window. TOptionDialogCommand takes dialogs, messages and panel. TAboutCommand takes dialogs, tray and messages.

Another way would be to keep passing ControllerView and have it inherit all the small interfaces. That leaves the aggregate dependency in every constructor, so the gain is only cosmetic. Making each constructor name its slices is the point.

Member order matters. Those parts are default-member-initialized from views_, so views_ has to be declared before them. It takes view_'s old slot, after clock_ and link_ and before storage_, so the existing order still holds. The header drops core/panel/controller_view.h for core/app/controller_views.h. The leaf headers forward-declare only the slice they need, such as PanelView or PlacementView, and their .cpp files include panel_view.h. MainWindow and the test FakeView now inherit every slice interface directly. One object still fills every field of the aggregate, so nothing changes at runtime.

Every constructor of the affected parts needs updating to take its narrower reference. I still need to check TCommands, TSkinControl, TOptionDialogCommand, TAboutCommand, TKeyboard, TParamExecutor, TSettingsFiles, TGestureDetector and the menu part. Their field names have to match the initializers, and any call in them that strays outside its slice will show up as a compile error, which is useful. Whoever builds TController needs a look too: the shell's main and the tests now have to assemble the aggregate from one object. I also need to check that the override sets in MainWindow and FakeView don't leave two slices declaring the same method.

For tests, the existing controller tests using FakeView should pass untouched. That is the real check that behaviour didn't move. I'd also add targeted checks that the right calls arrive through the right slice. A discovery notice at login should arrive as ShowNotification and otherwise as ShowMessage. A volume change should produce VolumeSliderChanged, and SetTitle should produce TitleChanged. TStatusDisplay and TWindowTimers can now be tested against a tiny panel-only fake, which pins down that they need nothing more.